Function calls in the Euler–Cauchy general-solution builder are created from raw string literals such as "log", "cos" and "sin". The same pattern shows up across the ODE, integration and root-finding code. A typo in one of these names would silently produce an unknown function that the rest of the system does not recognise. Builders should refer to standard function names through one shared, compile-checked source.

In euler_cauchy_general_solution the logarithm L is built with make_function_call(ctx, "log", {X}). For the complex-root case the cos and sin factors are built the same way. The callee names are bare literals, so nothing ties them to whatever name the simplifier and evaluator treat as the natural log or the trig functions. A misspelling would still compile and would only show up as an odd unsimplified call. The same thing happens in other builders: the cubic root formula uses "acos", "cos" and "sqrt", the Kovacic and Riccati code use "exp", "tan" and "tanh", and a log rule uses "Polylog". So the fix belongs in a shared header of named constants in the fn namespace. I'll include expr/function_names.h and use fn::log, fn::cos and fn::sin here.

I prefer constants to per-function helper builders such as a make_log. The other call sites pass the name into generic helpers like call and is_named_function_of_var, and one picks the name with a ternary. A name constant fits all of those without new wrappers. The behaviour should not change, since the constants ought to hold the same spellings. Existing tests on the Euler–Cauchy output, including the log-based and complex-pair forms, should still pass unchanged. Those tests pin down that the names resolve the same way as before.